The NTX fixture test always reads the first tag from index slot 1. When the table's production index (ledger.cdx) opens with the table first, the routed NTX file may sit in a different slot. The test must read the file it routed, whatever the open order.

Right now `WalksInRecordedOrderAndSeeksLikeTheWriter` routes the fixture's NTX file with `xbIndexRoute` and then takes `indexFile(1)->TagByNumber(0)`. That assumes the routed file is the only open index, or at least the first. `xbIndexTo` no longer calls `xbIndexClear()` to drop everything; it removes only the file it is about to build. So a production index such as ledger.cdx, which opens with the table, can stay open and take the earlier slot. The test would then check the expression and uniqueness of the wrong tag.

I don't want to hardcode a different slot, since that depends on whether the fixture table has a production index. Instead I'll ask the handler where the routed file lives. `xbIndexFileIsOpen` on the same path passed to `xbIndexRoute` probably returns that slot, and I'll pass it to `indexFile`. I should confirm it returns a position usable there. The existing `ASSERT_NE(tag, nullptr)` then still guards against a missing tag.